The disc information the tool reports says nothing about a session's volume label, so users cannot tell discs apart by name. It should show the label of a session's file system. When a real Joliet descriptor comes before the set terminator, its label should be used, so accented and mixed-case names survive. Otherwise the primary descriptor's label applies. A supplementary descriptor without Joliet's escape sequences, or a Joliet descriptor after the terminator, must not count. A session with no descriptors gives an empty label. This must match how previous-session import decides what counts as Joliet, so the two never disagree.

Today the session import recognises descriptors with two file-local helpers in an anonymous namespace. `IsDescriptor` checks the type byte and the "CD001" identifier. `IsJoliet` scans the escape sequences field, bytes 88 to 119, for 25h 2Fh followed by 40h, 43h or 45h. `ImportPreviousSession` reads sectors from 16 until it meets a 0xFF terminator. It then tries supplementary descriptors that pass `IsJoliet` first, and primaries after that. `DescriptorScanSectors` (21) bounds that scan.

The label lookup needs exactly the same rules: which sector is a descriptor, where the set ends, and which supplementary descriptor is really Joliet. One option is copying the two helpers into the device side, but two copies of the escape-sequence test could drift apart. Then import and the label would disagree about the same disc. So I'll move them into a shared `engine/device/VolumeDescriptors.h` as `IsVolumeDescriptor` and `IsJolietDescriptor` and have both callers use them. The scan bound probably belongs there too, since the label reader should stop at the same limit. That needs a check once the local constant goes. The import logic itself keeps its current behaviour: stop reading at the terminator, prefer type 2 when it is Joliet, and fall back to type 1.

Several edge cases matter for the label. A Joliet descriptor can come before the primary, and it still wins. A supplementary descriptor without the Joliet escapes, such as an ISO 9660:1999 enhanced one, must not be read as UTF-16, because that gives garbage. A Joliet descriptor after the terminator is outside the set and must be ignored. If sector 16 holds nothing recognisable, the label is empty rather than an error. The Joliet label is 16 big-endian UTF-16 units padded with spaces, and the primary label is 32 space-padded bytes. Both need trimming, and the Joliet one needs conversion to UTF-8.

A test should write real descriptor sectors from 16 onward to a formatted rewritable medium and call the label lookup for session 0. It should cover primary plus Joliet in both orders, a primary alone, a non-Joliet supplementary, Joliet after the terminator, and no descriptor at all. That pins the preference order, the escape-sequence check, the terminator cut-off and the empty fallback.